The Program Setup entry in the data entry screen's File menu does nothing useful today: it only says that program setup is not available. Users need it to open the program setup screen over the data entry screen. Only one copy should be open at a time. Product type changes made there should show up in the data entry screen's list without reopening the database, and an exit while setup is open should not lose its options.

Right now CheckScreen's "Setup" menu action calls notAvailable, and ScreenFlow has no way to show program setup. The data entry screen fills its product type combo only once, inside load(), from the list that CheckEntry::open read out of the settings file. So even a working setup screen would leave the list stale until the database is opened again. I'll add showProgramSetup to the Navigator. ScreenFlow keeps a QPointer to the screen, the same pattern showBeside uses for About and MICR information. That lets a second request bring the open copy forward instead of making another. I'll move the raise-and-unminimize steps into a helper shared by both paths. If the screen's load() fails, it has already reported why, so I delete it and leave data entry as it was.

For the refresh, I'd rather not have the setup screen know about CheckScreen. ScreenFlow connects to the screen's destroyed signal and asks every visible CheckScreen to reload its product types. CheckEntry gets a reloadProductTypes that open() now calls too. If there is no settings file, the list is cleared and hidden. If the types cannot be read, the list stays as it was. CheckScreen keeps the combo's current text across the refill, since the check shows that text. The menu action saves the shown record first.

The exit routine has to ask an open setup screen to store its options before the backup runs, so a backup just requested there counts. The recording test navigator needs the new method. Tests should pin down that the menu reaches showProgramSetup only when saveShown succeeds, and that a reload keeps the typed text.